When a long option is misused, such as `--at=25:00`, `--loop=x`, `--output` together with `--until`, or a misspelt `--smoth`, tonquel exits with status 2 and prints only the version block and the usage text. Nothing says which option was wrong or why. The user should get one line first, `tonquel: <option as written>: <what was wrong>`, followed by the usage text as now. Also, `--loop 3` should loop three times, the same as `--loop=3`. And `--fade-out` with an endless `--loop` should be refused, because there is no end for it to fade to.

Today every check on a long option's value ends in `usage_error()` and says nothing more. `whole_number` rejects a non-digit, overflow or out-of-range value by calling `usage_error()` itself. `fade_seconds` does the same, and so do the time-of-day checks for `--at` and `--until`. This test file expects exactly that: status 2, stderr equal to `version_block + usage_text`, and no `session_` file created. A user who typed `--at=7:60` among a dozen arguments has to guess which one was refused.

I'll keep track of the long option currently being read, as the user wrote it. That can be `--at=25:00` when the value is attached, or `--output x.wav` / `--loop 99999999999` when it is the next argument. A single `long_option_error(what)` prints `tonquel: <that>: <what>` and then falls through to `usage_error()`, so the version block and usage text still follow unchanged. `whole_number` stops erroring itself and returns -1 instead, so each caller can name its own complaint, such as "not a number of passes (1 or more)" or "not a whole number of milliseconds from 0 to 1000". Short options stay as they were, with the usage text alone. The export tests pin that down by expecting an empty line where `-m` comes after `--output`.

`--loop` taking an optional count makes the spaced form tricky. Today `--loop 2` is probably read as an endless loop followed by a tone argument "2". I'll treat the following argument as the count only when it is all digits. Anything else, like `--until=22:13:23`, a tone, or `--smooth`, leaves the loop without a count, and that argument is read normally. `--loop=` with an empty value is not a count and must say so. `99999999999` is all digits but goes past the limit, so it is an error naming `--loop 99999999999`, not a quiet endless loop. `--at` given with no `=` takes the next argument as its value, so `--at 440,1` is reported as not a time of day.

The `--output` conflicts get one shared message: `--at`, `--until`, or `--loop` without a count cannot be used because an export runs off the clock. `--fade-out` with an endless `--loop` and no `--until` gets its own message. An unknown long option says it is not an option and points to `tonquel --help`. The help text needs to mention the spaced count and the `--fade-out` restriction. `choose_device` calls `usage_error()` bare, so it probably has to move onto the new path too; it still needs a look.

In this test I'll turn the case list into pairs of arguments and expected line, and check stderr as `"tonquel: " + line + "\n" + version_block + usage_text`. Each case also keeps the status 2 check and the check that no session file was created, since every error must come before anything is made. I'll add the new edge cases: the empty `--loop=`, the overflowing count, the typo, `--fade=abc`, and the endless-loop fade-out.

A second test should show that `--loop 2`, `--loop=2` and `--loop 2 --smooth` all print "# pass 2 of 2" and finish with status 0. It can use the sim with `record_samples` off. Another case should show that `--loop --until=22:13:23` still loops with no count, printing "# pass 2" and the stop line for `--until`.